In generated job posts, the consulting tone (상담형) drops its closing invitation to phone in with questions whenever the body already asked the reader to call if cooling weakens. The invitation should appear for that tone every time. Separately, the urge to have the pressure checked is sometimes worded twice in one post. It should appear only once.

Right now `tone_close` adds the "궁금한 점은 … 전화 주세요" line for 상담형 only when `d.asked_to_call()` is false. The guard was meant to avoid two calls to phone, but the two lines say different things. One is a follow-up offer tied to today's readings. The other is a general invitation to ask questions. Suppressing the second leaves consulting-tone posts without the closing that sets them apart from the others. So I am dropping the `asked_to_call` condition and leaving a short comment on why. I am not rewording the other line, because its text is picked elsewhere and changing it there touches more code.

The other problem is repetition. Nothing stops the "have the pressure checked first" urging from coming up more than once per post. Its variants 압력 점검부터 받아, 압력 점검을 먼저 받아 and 점검을 받아 보시길 go into `ONCE_A_POST` as a new group, next to the other once-per-post phrases. A test should render 상담형 posts where the call-back line is present and check that the question invitation still appears. It should also check that no post contains more than one phrase from the new group.